Stored sample tasks in the settings file are checked only for a known sample rate when they load. A task with other bad values, such as a gain outside the rate's list or a duration outside the rate's limits, gets through. A task that is dropped disappears without a word. Every damaged task should be dropped, and the operator should be told which task went and why.

Right now readStoredTasks reads each task group and keeps the task only if sampleRateList contains its SampleRate. That is the only check, and nothing is reported. The sample task dialog probably has a fuller set of rules already: gains must come from the rate's list, and the duration must fall within the rate's limits. I want the load path to use those same rules through a shared checkTask in SampleTaskRules instead of repeating a subset here. The old include of the global constants can then go. Any failure message comes back from that check.

The function gets an optional QStringList pointer for dropped tasks. A null pointer keeps existing callers working. For each dropped task I add a translated line, in the MainWindow context, naming the group and the failure. loadTasks returns this list, and loadSystemConfig gathers it with the other refusals into one warning. Tests should store tasks with gains valid for their rate and durations within the rate's limits, and they should check that bad ones are dropped and named in the box.